When the updater applies staged components, each file is copied or extracted straight over its target. If the process dies or a write fails partway through, the installation is left as a mix of old and new files, and the caller cannot tell which components failed. An apply should be all or nothing. Every file should be replaced so it is always either the whole old file or the whole new one, with the old one kept so the whole run can be put back. Each component should also report whether it was applied.

Today TComponentProcessor::ProcessComponent returns void, and so do its helpers. CopySuffixed calls CopyFileReplacing directly onto the target and only logs "Upd copy error" when that fails. ExtractCab hands the cabinet to ExtractCabinet with the target folder as its destination, so files land one by one with no way back. A refused name just logs and returns. Nothing lets the caller learn that a component failed or undo what already went in.

The processor is constructed with a TApplyTransaction reference and sends every write through its Place. Place journals the target, keeps a backup, and renames a synced incoming file over the target. The helpers return bool, and ProcessComponent forwards those results: refusal gives false, and an unstaged suffixed copy counts as applied. RunProgram stays void and counts as true, because what a setup program does is beyond the journal and its exit code means nothing reliable. I could wrap each helper separately, but passing one transaction into the processor means the owner can commit or roll back the whole run. Extraction now needs `staging` so it can unpack into a scratch folder there. PlaceExtracted then moves each extracted file through the transaction, probably making folders with MakeFolders, instead of extracting into the live tree.

ProcessList, ApplyPatch and ExpandLZ also have to return bool and write through Place. A nested list should probably fail if any entry fails. The caller has to build the transaction, check each result, and call Commit or RollBack. Tests should pin down the following: a refused name returns false; a missing staged suffixed file returns true; a failing writer leaves the target untouched and returns false; a rollback after several placements restores the originals; and a cabinet failure leaves no partial files in the target.